Integer conversion and rounding have several rough edges. Converting an issue such as #FF with TO INTEGER! is rejected, even though the issue's spelling is plain hexadecimal and the runtime already reads hex spellings elsewhere. ROUND mishandles the most negative integer. Rounding near the bottom of the range can also quietly give that most negative value instead of reporting overflow. The wanted outcome has four parts. Issues of up to eight hex digits convert to integers. ROUND leaves the most negative integer as it is. Any rounding whose magnitude cannot be represented as a positive integer reports a math overflow. A bad exponent to POWER is reported the same way as in the float code.

Today `to` in the integer datatype switches on the spec's type. It accepts integers, the float-like types, time, binary and the text types. An issue falls through to `bad_to_arg`. The file already has `from_hex_spelling`, which takes a spelling, its length and the issue cell for error reporting, so the cleanest fix is a small helper. It pulls the symbol out of the issue with `word_cell::symbol` and hands `symbol::get_c_string` and `symbol::name_length` to that parser. That needs the symbol header. I would rather not route the issue through the text path: an issue is a word-like cell, not a series, and `from_text` expects decimal text.

`power` checks its exponent inline. It fires `fire_expect_arg` with only the type whenever the exponent is neither integer nor float. Elsewhere, calls of `fire_expect_arg` are gaining an argument position, and float has its own exponent handling. So I'll call `float_::exponent_arg()` and let one place decide what a legal exponent is and how the error names it. The integer fast path, a non-negative integer exponent through `power_by_squaring`, stays as it is. I still need to confirm that `exponent_arg` reads the second stack argument and leaves a cell for which `is(T_INTEGER)` and `get` behave as they do now.

`round` is the subtle part. The current code works on a magnitude `a` and picks `a + above` or `a - below`. It negates for negative inputs and only then checks the result against INT32_MIN and INT32_MAX. For the most negative value the magnitude itself is the awkward quantity, since it has no positive counterpart, so I return that value untouched. Every rounding of it toward a multiple of a divisor of its magnitude is a no-op anyway. The early return sits after the money-scale rejection, so a money scale still raises NOT_RELATED. It also sits before the non-integer-scale branch, so a float scale on that value now returns the integer unchanged instead of converting to float. A test should state that outcome plainly.

The overflow check also moves. After negation the old range test lets -2147483647 rounded away to 4 become -2147483648, because that fits on the negative side. A result of +2147483648 for the mirrored input would be rejected. I want rounding to be symmetric, so I check `a + above > INT32_MAX` only when rounding away, before computing `rounded`. The toward-zero branch can never grow the magnitude, so it needs no check. After that the final cast from `v < 0 ? -rounded : rounded` cannot wrap. The visible cost is that the negative case now raises overflow where it used to return the most negative integer.

Registration in `init` moves from `{A_X, action_fn(f)}` pairs to `slot_entry<A_X>(f)`, matching char, logic and typeset. It is probably there so each function's signature is checked against its action at compile time. The set of actions registered for integer stays the same.

Tests should cover several cases. TO INTEGER! of #FF, of a full eight-digit issue, and of one that is too long or not hex, which must error through the issue. ROUND of the most negative integer under several modes and scales, which must stay unchanged. Rounding -2147483647 and 2147483647 away to 4, where both must overflow. Ordinary negative rounding, which must still be correct. POWER with a non-numeric exponent, whose error should name the exponent argument.